Several Qt benchmark files each carry their own identical copy of a helper that sets up a QApplication, defaulting to the offscreen platform when none is set. The copies can drift apart, and every new Qt benchmark would need to paste the helper again. There should be one shared way to set up the application for benchmarks.

Right now this benchmark file defines a local EnsureApp in its anonymous namespace. It returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is unset, then leaks a QApplication built from static argc/argv with the name "bench". The media benchmark file has the same function word for word. The Player struct calls it from the AppFirst member's constructor so that the app exists before Runtime is built, and ReadRtf1MB calls it before making a QTextDocument.

I'll move this into one shared header, qt_bench_app.h, which exposes EnsureBenchApp. Both files will include it and call that instead of their local copies. The behaviour has to stay the same: the early return when an app already exists, respecting a QT_QPA_PLATFORM the user has set, and the static argv. The header needs those semantics, and its function probably has to be inline. Its build wiring still needs a look. I also need to check whether any remaining includes, such as the cstdlib one for getenv and setenv, are now unused. No new test is needed. What counts is that the benchmarks still start headless and that AppFirst still runs before Runtime.